The source doesn't follow one consistent formatting style. Access specifiers sit flush with the class, one-line function bodies and case labels are packed together, and some long conditions run past the column limit. Reformat the code so it matches the project's formatter configuration. Behaviour must not change.

In the window plugin file, the range check in read_dimension puts the zero test and the int32 maximum comparison on one line that runs long. The `public:` and `private:` labels in WindowPlugin have no indentation. In the JSON writer, the case labels and one-line function bodies are crammed onto single lines. All of this is layout drift from a formatter style that was probably never applied across the tree. So what's needed is whitespace churn with no logic change, presumably generated by the formatter rather than edited by hand. That keeps it consistent with whatever the other files get.

I need to keep the conditions exactly as written. That means `u == 0 ||` breaks before the cast comparison, and the error text about being out of range stays the same. No behaviour test is needed. The existing tests should pass unchanged, and a format check in CI would be a sensible guard against the drift coming back.